The solver benchmark times each search depth in its own block: every run at the shallow depth, then every run at the deeper one. If something else on the machine is busy for a while, it lands on one depth only. The reported deep-to-shallow rate ratio then moves for reasons unrelated to the solver. Any burst of outside load should affect all depths about equally, so that the ratio is trustworthy. The printed output and the per-depth numbers should stay as they are.

Right now benchSolver loops over DEPTHS on the outside and SOLVER_RUNS on the inside. For each depth it runs solveLevel SOLVER_RUNS times in a row, keeps the lowest cpuSeconds as cpu and the highest as slowest, and then computes rate from the last result's statesExplored. Because the runs for one depth are back to back, a noisy stretch of a few seconds can cover every run of that depth and none of the next. Taking the minimum only helps if at least one run got a quiet moment. That skews rate[deep] / rate[0], which is exactly the figure pushed into ratios.

I'll swap the nesting so the run loop is outside and the depth loop inside. Each pass then solves every depth once, and any disturbance is spread across depths. This means keeping per-depth state across the whole run loop: arrays for the last LabSolveResult, the best time and the worst time, all sized std::size(DEPTHS). A second loop over depths then computes rate, pushes to rates, prints, and calls printCosts, as before. I'd rather do this than raise SOLVER_RUNS, because more runs still clump by depth.

Edge cases: best[d] must start from the first run's time, not from the zeroed initialiser, so I keep the run == 0 check. worst starts at zero, which is fine for a max. The solved result used is still the last run's, as before; the search should be deterministic, so the counts ought to match across runs. The output format and how costs and ratios are computed stay the same. A test could check that each depth gets SOLVER_RUNS timings and that best ≤ worst.